The workbook writer builds its scratch folder names (".tolvo-xlsx-{pid}-XXXXXX") in one place and reads the owning process back from them in another, with hand-written parsing. Nothing tests that parsing. The name's format should live with the project's other file-name rules and be tested.

Today the writer formats the mkdtemp pattern inline from kScratchFolderPrefix and ::getpid(). remove_stale_scratch_folders parses each entry's name with std::from_chars. It rejects a name unless the prefix matches, the number parses, a '-' follows it and the pid is positive. The format and its reader sit in different functions, and nothing covers the reader. The file_name namespace already holds temporary_owner for the ".tolvo-part-" temporaries, so I'll put a template builder and an owner reader next to it. I'll move kScratchFolderPrefix down beside them, reuse read_number, and have the writer call both. The writer keeps the getpid and process_is_gone checks, since those are about live processes, not names. The charconv include goes away there.

The parse has to reject the same things the old one did. A test should pin down these cases:
- A missing dash after the pid.
- A pid that is zero, negative, or has stray letters in it.
- A number too large for pid_t. I expect read_number fails on this, which needs checking.
- The wrong letter case, a missing leading dot, a temporary's name, and the empty string.

It should also check that the template round-trips after its six X are replaced, and that ".tolvo-xlsx-7-" still yields 7.